The puzzle importer mishandles many real-world files. A coloured .non file fails with a misleading message such as "'1a' is not a run length" instead of saying that colour is unsupported. Common .non and webpbn variants are not all covered: CRLF line endings, comments, extra metadata keywords, goals written one row per line, and full webpbn exports with an external DTD. Hostile XML can cost minutes or gigabytes before it is refused. A puzzle the solver cannot settle within its budget should still import as drawn, with a warning, rather than fail.

Today a .non clue with anything other than digits is reported as "not a run length". That is accurate for "1?", but for "1a", "3b,1d" or "red 1 yellow 4" it hides the real reason: the file is a coloured puzzle. A file that only declares a colour table, or that has a goal using a colour letter, probably fails somewhere later or in some unrelated way. I want every colour dialect to produce one message, "coloured puzzles are not supported", followed by what gave it away: the clue, the declared colours, or the goal character. Genuinely malformed runs like "1?" and "-1" must keep the old message, so the colour check has to recognise letters and colour names specifically and not catch every non-digit.

On the XML side, the shared importer code gains a pre-pass over the raw bytes, CheckMarkup, which runs before QXmlStreamReader sees the file. I prefer that to limits inside the reader loop because the expensive work happens inside the reader itself. Attribute checking there is quadratic, and long runs are copied several times over. So MaxXmlAttributes is 64 and MaxXmlRun is 8 MiB. A NUL byte stops the pass at once, which also catches UTF-16. A DOCTYPE with an internal subset is refused, but one that only names an external DTD now passes, because webpbn exports carry one. Entity references must still be refused afterwards. The pass measures text between markup in bytes, and comments reset that count. Text split up by comments therefore needs a second limit, counted in characters after the reader. That is probably in the XML importer itself, and I still need to check where it lives. Goal images get their own bounds of 1000 rows and 1000 cells per row.

For variants, the .non parser should skip "#" comments and CR characters. It should ignore catalogue, copyright and license. It should take "by" as the author, accept single-quoted solutions and a bare "goal" followed by one row per line, and read "0" as an empty line. The webpbn reader must accept a saved solution alongside the goal one and use the goal. It must treat a single non-white colour, even grey "color1", as plain black. The imported name combines title and author, as in "House (Anna)". The command line should use that same ImportedName for its target file names.

The solver budget becomes a parameter. ImportPuzzle, ImportFile and FromPicture take a maxWork value, and 0 means the default ImportWorkBudget. When FromPicture has a picture and the solver gives up, there is still a drawn solution. So it imports the picture with a Warning that mentions "undecided" instead of failing. Ambiguous and unsolvable outcomes still fail. With clues only there is no picture to fall back on, so giving up remains an error. The command line gains "--work-budget N", rejects values that are not positive, and prints any warning to stderr after the saved line.

The tests should pin these behaviours down. Each colour dialect should get its exact message and line. The "1?" case should keep "not a run length". Each XML limit should get its message and line: attributes, long text, text between comments, image rows, row width, internal subset, an entity after an external DTD, and UTF-16. Every variant should be checked against the expected picture and imported name.

For the undecided case, a budget of 50 on the face puzzle must give GaveUp, the same picture and a warning, while the default budget gives no warning. The clues-only export of the same puzzle, cut at "goal", must still be refused with "gave up".